The HTTP/WebSocket service accepts plain TCP only, so anyone who needs encrypted connections must put a separate proxy in front of it. I want the service to serve HTTP and WebSocket over TLS itself when it is given a certificate chain and a private key, and to require client certificates when a CA file is also given. Plain TCP must keep working unchanged when no certificate is set. Broadcasts to thousands of clients should also cost the service thread less: a fan-out currently wakes it once per connection, and that per-connection overhead limits how many clients one server can feed.

Today `HttpSession` is a concrete class that owns a `beast::tcp_stream`. It calls `expires_after`, `socket()` and `close()` directly on that stream, and on upgrade it moves the stream into a `WebSocketSession`, whose stream type is hard-wired to `websocket::stream<FrameWatch<tcp_stream>>`. The service keeps its HTTP connections as `weak_ptr<HttpSession>` only so that it can abort them. Nothing in this chain can carry an encrypted stream, and the cause is the fixed stream type rather than any particular piece of logic.

I will make `HttpSession` a template over its stream and instantiate it for `beast::tcp_stream` and for `beast::ssl_stream<beast::tcp_stream>`. The service only needs `abort()`, so a small virtual `HttpSessionBase` lets one vector hold both kinds. Timeouts and socket access must go to the bottom layer whatever sits above it, so a `lowest()` helper wraps `beast::get_lowest_layer`. Reads and writes stay on `stream`, so under TLS they pass through decryption. I am choosing templates over a type-erased stream because the per-byte paths stay direct and `FrameWatch` is already generic over the layer below it. Inside a template, `shared_from_this` becomes a dependent name and has to be written `this->shared_from_this()`. On upgrade, the session is built as `BasicWebSocketSession<Stream>` on the same stream. `WebSocketSession` shrinks to the abstract interface the owner sees.

For TLS, `start()` first runs the server handshake with the request timeout already armed, so a client that stalls during the handshake is dropped the same way as one that stalls before sending a header. A handshake error aborts the connection. `listen()` builds the `ssl::context` when `certificateFile` is set and pins the protocol to TLS 1.2, both through the context options and through the min/max protocol calls. It loads the chain and the key, and if a verify file is given it demands a peer certificate in the first handshake only. Each load error goes to `fail` with its own label. The context is declared before the I/O context, so it is destroyed after every session that refers to it. One point I leave as it is: the linger path still half-closes the raw TCP socket rather than sending a TLS shutdown, although the drain that follows does read through the TLS layer.

The broadcast cost comes from every `send` posting its own wake-up. I am adding `scheduleWrite` to `Owner`, callable from any thread. It appends the session to `toWrite` under `writeLock` and posts to the service thread only when no post is already pending. On the service thread, `writeScheduled` swaps the vector out, clears the flag, and calls `writeQueued()` on each session. It then clears `writing` but keeps its capacity. These members are declared after `ioContext`, so the sessions they still hold are released before the I/O context goes away. A session may be listed twice in one round. I expect `writeQueued` to handle that, but it still needs a look on the session side.

`FrameWatch` has to sit under an SSL layer too. Its direct `writeNow` only makes sense on plain TCP, so under TLS the session must go through the composed write instead. `Settings` needs `certificateFile`, `privateKeyFile` and `verifyFile`, and the build has to link OpenSSL.

Tests should cover the following:
- a GET and a WebSocket echo over TLS with a test certificate;
- plain TCP behaving exactly as before when no certificate is set;
- a client that never completes the handshake being dropped within the request timeout;
- a client without a certificate being refused when a verify file is set;
- `listen()` reporting a missing or bad certificate or key;
- a broadcast to many sessions reaching every client in order;
- the benchmark's larger client counts running without hitting the connection limit.